Reading requirement values from query results goes through a full record copy and looks each column up by name, once per row. This happens in the weekly recompute loop and when showing a selection. The values should instead come straight from the current row by position, so the per-row work stays small.

Right now recompute() takes rows.record() for every row. It passes that record to plandb::requirementOf, which fetches requirementColumns() and looks up each value by column name. It also reads the weekday from rec.value(0). showSelection does the same with q.record(). Building a QSqlRecord copies every field, and the name lookups happen again on every row. In a loop over the whole plan table that is wasted work. The SELECTs already list the requirement columns in block order, so the positions are known.

I'm adding overloads, requirementOf(const QSqlQuery&, int first) and a matching compositionOf, that read q.value(first + i) with the same toNumber conversion. That keeps NULL and empty text counting as 0. In recompute the weekday sits in column 0 and the block starts at 1. In showSelection the query selects only the requirement columns, so the block starts at 0. readRequirementRow gets the same treatment. This is only correct if each query's column order matches block order, so I need to check every call site's SELECT. A test should confirm that the weekly and per-day totals and the shown actual values come out unchanged.